A solid's picture is painted onto the canvas as one undivided whole. The marked points and their labels cannot be told apart from the edges or the section. Saving a lesson needs a picture that can be painted again part by part. Each part should go onto a device of its own, with points and labels as parts of their own.

Right now drawMarker sets up the pen width, style and colour for PointColor and strokes the marker. drawLabels works out the centre and the hull of the images, then places each label's box from its text extent. Neither says which part of the picture its strokes belong to. The canvas is being taught to take a current part and to keep only one part when asked. Edges (visible or hidden, in SelectEdgePen) and the section (drawSection) are tagged where their pens are chosen, and the markers and labels need the same treatment. Otherwise their strokes would carry whatever part was set last, probably an edge group, and a part-by-part paint would leak them into the wrong layer.

Setting the part once at the top of the drawing is the simplest fix. For markers that is beside the pen setup, after the early return for a point that has no image. For labels it is just before the loop over labels, so every stroke in between is tagged, label box and text alike. I include the header that names PointsGroup and LabelsGroup. A test should paint with keepOnly set to one of these groups and check that only markers or only labels appear. It should also check that the unfiltered picture is unchanged, and that reopening a lesson gives the same picture.